Stepping from one dive to the next makes the buddies frame empty and rebuild every people list, even when the same people come back in the same order. The lists rebuild for no reason and the browsing feels heavier than it should. When the people are unchanged, the existing lines should stay. Only the selection should be cleared, just as it would be on fresh lines. A failed query should still leave the list empty.

Right now FillList calls list.ClearItems() before it runs the query. It then adds one Check line per ListedPerson from ListPeople, using the id as key, the name as caption, and the id as tag. On a DbError it logs a warning and the list stays empty. Every dive step therefore tears down and rebuilds each list. Usually the people are the same, so that work is wasted. My plan is to fetch the people into a vector first. Then I compare them with the current lines using std::equal over AllItems(), matching each item's Tag() to person.id and Caption() to person.name, in order and with the same count. If they match, I keep the lines and only call SetSelected(false) on each. That keeps the "no selection" state a fresh line would have. I could diff the list and patch only the changed rows, but an all-or-nothing comparison is simpler. A dive step either matches exactly or not. If it doesn't match, I clear and refill as before.

Because the clear now comes after the query, the catch block has to clear the list itself. Otherwise a failure would leave the old dive's people showing. One open question is ticks. Kept lines keep whatever ticks they had, while rebuilt lines start fresh. I need to check whether some other code resets ticks per dive. Tests should cover four cases. First, unchanged people keep the same item objects with no selection. Second, a changed name or a changed order causes a rebuild. Third, an empty result against an empty list works. Fourth, a query error leaves the list empty.